Slot file names, the slot counts and plain game writing live in the saved-games module, next to menu and scene code. Code that only needs to name a slot file or write a game has to depend on that module. These basic file helpers should be usable from the lower file layer. The check on loaded values should sit in its own place.

Right now this file defines `slotPath` (save<n>.dat in the folder, via `inFolder`) and `writeGame` (`writeBytes` of `toImage`). Its header also holds `kSaveSlots` and `kScratchSlot`. None of these need anything beyond the file and image functions. But the file also pulls in `explore/new_game.h`, `render/panel.h` and `scenes/opening.h`, so anything that just wants a slot path drags those in. I'm moving the constants and the two declarations into the file-format header beside `fromImage` and `isValid`, and their bodies go with them. Keeping them here and having callers include the saved-games header would keep that dependency.

That header also declares `validateLoadedValues`, and its long comment shows it is a play-level range check, not a format one. I'm giving it its own header. `readSavedGame` here still calls it, so this file includes that header. The solver start code and the persist test need the same include, and other callers probably do too, so they still need a look. Tests should pin that slot 0 maps to save0.dat and slot 3 to save3.dat in the folder. They should also check that a `writeGame` then `readSavedGame` round trip still gives Good, and that out-of-range values still read as Damaged.